The fault test that sends malformed INVITEs reports each 2xx reply it collects as a separate failure. A retransmitted answer to the same INVITE then shows up as several failures. Each accepted broken INVITE should be reported once, so the failure output stays readable.

In PhoneFaults.MalformedInvitesAndGarbageLeaveThePhoneWorking, the test sends each broken INVITE and then reads everything the raw socket receives within 1500ms. For every reply it asserts that the reply starts with "SIP/2.0 " and uses EXPECT_NE on the status digit to check it is not a 2xx. A phone probably retransmits a 2xx until it sees an ACK, and the raw socket never sends one. So if a broken INVITE were accepted, the same 200 would arrive several times and produce one failure per copy. That floods the output and hides how many INVITEs were actually accepted.

I will keep the ASSERT on the "SIP/2.0 " prefix, since garbage replies should still stop the test. Instead of failing on each 2xx as it arrives, I will collect the 2xx replies into a std::set<std::string>. Identical retransmissions then collapse to one entry, and afterwards I issue one ADD_FAILURE per distinct reply. This relies on retransmissions being byte-identical, which is probably true for the same response. The test should still fail whenever any broken INVITE gets a 2xx, and should fail once per distinct one.